In the calibration wizard, whatever the operator types as the ammeter reading is accepted as it is. An empty box, a typo such as "1.2" at 12 mA, stray letters or a sign all become a calibration point, and the wizard moves on to the next current. Because of this, one slip can quietly spoil the written calibration. Next should refuse a reading that cannot plausibly belong to the current now fixed. It should say why in the instruction area and stay at that point so the value can be typed again. The result must not depend on the C locale. Separately, once the wizard finishes or is cancelled, the transmitter must be told to leave fixed-current mode.

Today `CCalibrateWizard::OnNext` takes `m_mutex` and reads `g_nFixedCurrent`. If that is a point current (4 to 20 in steps of 4), it stores `std::atof` of both the measured and the reference text into `m_points`. It then always sets `m_bNext` and wakes the worker, and returns nothing. `atof` gives 0 for garbage. It also takes a leading number and ignores the rest, accepts signs and exponents, and follows the C locale. So the dialog cannot find out that an entry was nonsense, and the wizard advances regardless.

I want a `ParseReference(text, nominal, reason)` that accepts only a plain decimal. That means digits and at most one '.', at least one digit, with blanks trimmed around it and no blank inside. The value must lie within `kReferenceTolerance` (10 %) of the nominal current. For the conversion I use `std::from_chars` with `chars_format::fixed`, not `strtod`. `strtod` follows the locale and also accepts hex and exponents, which I have already ruled out. The bounds are meant as decimal numbers, but 8.8 − 8 comes out a hair above 0.8 in binary. A slack of 1e-9 keeps 8.8 at 8 mA inside the range. The measured text stays on `atof`. The wizard writes it itself with "%.03f" and reads it back in the same C locale, so there is nothing to validate there.

A refused Next must not set `m_bNext`, must store nothing, and must return false. The dialog can then put focus back on the reference edit and select its text. The reason goes into the instruction area, and that causes a thread problem. The worker refreshes the instruction on its own thread with each new reading, while a refusal arrives on the dialog's thread. I keep `m_prompt` and `m_refusal` under a new `m_textMutex`. One helper composes refusal, then "\r\n", then prompt (or whichever of the two is non-empty), so neither thread overwrites the other's part. The worker now calls `ShowPrompt` instead of calling `SetInstructionText` directly. `m_view` is assigned under `m_textMutex` in `Start`. `ShowRefusal` does nothing when the reason is unchanged. An accepted Next passes an empty reason, which clears a stale refusal. The header comment on `CalibrateWizardView` has to say that `SetInstructionText` may now also be called on the dialog's thread.

On edge cases: an empty entry gets its own message ("未输入实际电流值…"), while an invalid entry quotes what was typed. The quoted text is cut at 16 characters and marked "...", and the cut is counted in UTF-8 characters so a multibyte character is never split. That also keeps the message well inside the 192-byte buffer. Inputs such as ".", "-12", "12,0", "1e1" and "12 0" are all refused. If the current is not a point current, the reason stays empty and Next behaves as before.

For leaving fixed current I add `LeaveFixedCurrent`. It sends command 40 with 0.0 through `ChannelTransaction(40)` and only traces a failure, because the operator can do nothing about it. Its callers live elsewhere, probably in the main worker after the wizard completes or is cancelled. That still needs a look, so that it is sent once, before the unplug instruction. The dialog also needs updating: it should use the bool from `OnNext`, and it should select the nominal value whenever it fills the edit, so that typing replaces it.

Tests should cover the following. `ParseReference` at the bounds: 8.8 at 8 mA accepted, values just outside refused. Trimmed blanks, commas, signs, exponents, empty input, the reason texts, and quote truncation. A refused Next that keeps the current and shows the reason above the prompt, and an accepted one that clears it. A completed wizard that sends exactly one command 40 with 0.0 before the "请拔出" box, right after the last fix or readings and followed by command 34 with 32.0. A cancelled wizard that leaves fixed current at once.